The loopback HTTP file server used by the messaging tests leaves its request log file on disk after the server is torn down, so every test run strands a file next to the served folder. Clean it up when the server goes away, while keeping it readable for the test's lifetime.

Today the destructor of HttpFileServer kills the Python child with SIGKILL and reaps it with waitpid, but does nothing with the request log whose path sits in log_path_. That log lives beside the served folder, so repeated runs or many fixtures each leave a file behind. Tests still need Log() to work until the server is destroyed, so the cleanup belongs in the destructor, not after each read of the log.

I remove the log file in the destructor right after the child has been reaped. That ordering matters: the log is unlinked only once the child has been killed and reaped, so the server can no longer be writing it. I guard on log_path_ being non-empty, since construction may probably fail before a log path is set, and unlinking an empty path would be meaningless. Errors from unlink are ignored; a missing file is fine. I also update the header comment to say the log is kept until destruction. A test should check that the log file no longer exists once the server has been destroyed, and that Log() still returns the request lines before that.